Today a stop signal (SIGINT, SIGTERM or SIGHUP) during a segmix-fit series throws away the whole run, including models that already finished fitting. The wanted outcome: finished models are kept and published, the unfinished ones are reported as missing, and the progress output says the run was stopped rather than done.

Right now Progress::ThrowIfStopped throws FitStopped whenever StopRequested() is nonzero and we are on the owner thread. That throw escapes FitSeries, so nothing from the series survives. I want FitSeries to catch the stop and record it in Progress. After that, Progress has to stop throwing. Otherwise the later nesting rounds and the standard-error work, which still call into progress, would throw again on the same signal. I plan to add stop_signal_ and stop_text_, filled by a TakeStop(const FitStopped&) method. ThrowIfStopped then returns early once stop_signal_ is set. A "stopped" state in Progress fits better than clearing the global flag, because the series also needs to ask about it later (the header mentions StopSignal()).

Finish should print "stopped after N s" in place of "done in N s", so the user can tell a cut-short run from a complete one. I still need to check that StopSignal() and the member declarations exist in the header. On the FitSeries side, the catch marks the current model and every later one as stopped, with FitStopped's text. A test should raise a signal while the second model is fitting. It should then check that the first model is published exactly as a run of it alone would give it, that the second model is listed as missing with the signal and where, and that its folder is absent.